Windows reach into each other directly. The kill window looks up the bet filter window by its registered name and fills in that window's controls itself. A game switch does not reset the kill window's results. Windows should instead announce what happened and let whichever window cares respond. That way one window stops depending on another's names and internals.

Today kill_window::export_to_filter fetches the filter through m_services.windows.get<bet_filter_window>("Tf_tzgl"). It appends the condition and compares counts to see whether the condition was refused. Then it shows the filter and pokes its checkbox and tab page by object name. The command bar also fetches dialogs by registered string names. I want windows to emit signals, such as condition_exported and game_switched, and to have a single function connect them to the slots that answer them. The registry is the natural owner of that hookup. It gets a joining callback that runs once create_all has made the windows, plus a find<Window>() that returns the first created window of a class, or nullptr. There is one window per class, so finding by class avoids hard-coded names. I still need to check that create_all actually invokes m_join.

Each connection must be skipped when either end is missing. The filter-side slot take_exported_condition now has to do the showing and tab selection. The kill window needs follow_game, which drops results and closes the searches left over from the old game. game_switched should only fire when the game really changes. Tests should cover three things. An exported condition should land in the filter. A real game switch should reset the kill window. Re-choosing the same game should not reset it.